The X11 and integration tests wait for asynchronous conditions with a project-specific polling helper, zam::PumpUntil, from the test event-pump code. Qt's test library already offers the same "wait until this predicate holds or a timeout passes" behaviour, and these tests already depend on it for window exposure and activation waits. Keeping our own copy means more code to maintain and a second, slightly different idea of how waiting works. The tests should use the standard Qt wait throughout, with the same predicates and timeouts, and pass and fail exactly as they do now.

Right now the keyboard test waits with zam::PumpUntil(predicate, ms) for several things. One is that the simulator has logged at least as many keys as expected. Another is that a single key has arrived after an xdotool press. A third is that the sim log contains both the "reboot" and "disconnect" events. Some of these calls sit inside QVERIFY. Others are fire-and-forget waits that are followed by a fixed zam::PumpFor(500) settle and a QCOMPARE. Going by its name and use, PumpUntil processes events until the predicate returns true or the timeout runs out, then returns whether the predicate held. That is what QTest::qWaitFor(predicate, timeoutMs) does too: it returns a bool and processes events while it waits.

The need is consistency and less custom code. The same swap applies across the sibling test files: ethernet, video, fields and operator X11. Several of them already use QTest::qWaitForWindowExposed and qWaitForWindowActive, so mixing in a homemade predicate wait adds nothing. I keep zam::PumpFor. It is a plain timed pump with no predicate, and the event-pump header stays needed for it. I considered also replacing PumpFor with QTest::qWait, but that is a separate decision and I leave it for now.

This file does not yet include QTest, so I add the header; the video and operator X11 files need it too. The timeouts stay exactly as they are: 3000, 5000 and 8000 ms here. The unwrapped calls keep discarding the return value, because the QCOMPARE that follows reports the real mismatch. One edge case is that qWaitFor checks the predicate once before processing any events, just as PumpUntil may check first. For predicates that are already true this costs no wait, so it does not change results. The predicates here read files and sim state through Keys(), which are all idempotent, so calling them more or fewer times is harmless. I still need to look at whether anything outside the tests calls PumpUntil before I decide whether to delete it from eventpump.

No new test is needed. The existing cases already pin the behaviour down. They check that the expected scancodes arrive within the timeout, that nothing arrives while disconnected, and that the reboot/disconnect log entries appear. They should pass unchanged under the X11 harness, and a timeout that now fails when it did not before would point to a difference in how the wait behaves.